Opening a TIFF with metadata requested always runs a full Exiv2 pass over the whole file to find a camera record. This happens even when the file has no EXIF directory and names no camera, and it slows down loading large TIFFs for nothing. We want the Exiv2 pass only when the file can actually contain a camera record.

Today, when a metadata object is passed in, decodeTiff calls cameraRecordOf(bytes) every time and hands the result to addExifPayload. That parses the whole byte array with Exiv2 again, even though libtiff has already opened the file and read its first directory. For a plain TIFF with no EXIF directory, Make or Model, that walk probably returns nothing useful. The cost is wasted work on top of a decode that other parts of this effort are trying to bring close to the library's own speed. Libtiff already holds the directory, so I can cheaply ask it with TIFFGetField for TIFFTAG_EXIFIFD, TIFFTAG_MAKE or TIFFTAG_MODEL. I call Exiv2 only if one of them is present. I don't try to rebuild the EXIF record myself from libtiff, because Exiv2's serialisation is what addExifPayload expects.

The check sees only the directory libtiff currently has open. A camera record stored elsewhere would no longer be picked up, so it is worth a look whether such files matter. The XMP and ICC reads stay as they are. Tests should cover three cases: a TIFF with Make/Model or an EXIF directory still gets its EXIF payload; one with neither gets none; and XMP and ICC are still collected in both.